On the DPI and report-rate page, a screen reader finds nothing to announce. The report-rate strip, each DPI stage's level column, its colour swatch and its on/off tick are painted straight onto the skin, so assistive technology cannot tell what they are, what they are set to, or whether a stage is switched off. Other pages are gaining accessible descriptions of their skin-drawn controls. This page needs the same: each control should be named in the user's chosen language and report its current value or state.

DpiRatePart draws everything itself. drawCells lights a column of level cells per stage. drawTick paints kPaneTicked or kPane depending on whether dpiStageOn for that stage is 1. press handles the clicks. None of this is visible to accessibility, so I need to give the part a describe(std::vector<SkinControl>&) override, the way PointerSettingsPart and KeySettingsPart are getting one. The framework builds accessible nodes from those SkinControl entries. I stick to that pattern rather than putting real QWidgets over the skin, because those would have to be kept in step with the painted state and with the hit testing in press.

The report-rate strip becomes one slider. Its rect runs from the front step's left and top to the back step's right, using the front step's bottom. Its steps are the kReportRateSteps rects, its step is litRateStep(settings_.reportInterval), and its value is kRateStepReportsPerSecond at that index. The name comes from pageText(TextId::ReportRateSetting).

Each of the kDpiStageCount stages gets three entries:
- A slider over columnCells(s, levels). Its steps are dpiLevelCell(s, k) for k from 1 to dpiShownLevelCount(sensor), and its step is dpiLitCells minus 1.
- The swatch, named "DPI stage %1 colour", with the RGB given as a colour name and marked disabled when the stage is off.
- A checkbox on dpiStageTick carrying the on state.

The stage names come from the new control_names table through languageFromCode(skinState().language()), so they follow the chosen language. The table's entries are std::string_view, so I convert them with QString::fromUtf8 using an explicit length rather than assuming a null terminator.

The main edge case is a stage with zero lit cells. Then I leave the value empty rather than indexing dpiValueText at -1, and step becomes -1, which I expect SkinControl to read as "no step selected"; that needs checking. Otherwise the value text is dpiValueText(dpiLabelSensorType(sensor), level - 1), which matches what the painted label shows for that sensor type. I also put the value into the slider's name, "DPI stage N: value", so readers that only announce names still speak it. The sensor type changes how many levels are shown, so steps must be rebuilt on every call, not cached.

A test should check that describe produces one report-rate slider followed by three entries per stage, in that order. For a given reportInterval the step and value should match. For a stage that is off, the swatch should be disabled and the checkbox unchecked. A stage with zero lit cells should have an empty value and step -1. With a Turkish or Chinese language code, the stage names should come out localised.